Downloads from a mirror that speaks HTTP/2 are handled like any other mirror. Every transfer gets the full large receive buffer. The scheduler also cannot tell whether a new transfer would ride the existing connection or need a fresh one, and it has no way to hold a request back when that connection is already full. The wanted outcome is for transfers to a multiplexed mirror to run as streams of its one connection, each using a buffer that fits HTTP/2 frame sizes. When the connection is full, a request should be withheld rather than forcing a new connection.

Right now the transfer handle's connected callback takes only a data pointer and returns nothing. ConnectedTrampoline calls NotifyConnected and always answers CURL_PREREQFUNC_OK, so the scheduler learns that a connection stands and can do nothing else. It can't tell a reused connection from a new one, and it can't stop the request. SetSafetyLimits also sets CURLOPT_BUFFERSIZE straight to kReceiveBufferBytes, 512 KiB, for every handle.

I'll change the callback signature to bool (*)(void*, int localPort) and have NotifyConnected return whether the request may go. A null callback still means go ahead. The trampoline then maps false to CURL_PREREQFUNC_ABORT, which ends the transfer as Aborted. The local port is already an argument of the prereq callback, so passing it on costs nothing, and the scheduler can compare ports to see whether a stream joined the shared connection. I'll add SetReceiveBuffer and route the default through it. The scheduler keeps separate slots for streams and calls it with kStreamReceiveBufferBytes, 64 KiB, once when the slot is made. It has to be called before the handle's first transfer, because libcurl keeps its buffer after that. That is why slots are split by a stream flag instead of resizing a reused handle. Outcome also needs to record whether the transfer ran on HTTP/2 or later, so the mirror can be marked multiplexed.

The scheduler's Connected must now return a bool and track the shared connection's place and the withheld flag. An aborted, withheld transfer must not be counted as a mirror failure. That still needs a careful look in the scheduler's end handling. Tests should pin down three things: a null callback still lets the request through, a false answer yields an Aborted outcome, and stream slots never get handed to non-multiplexed mirrors or the other way round.